Consultation forms have a print button, but they have no print dialog for it. Descendant forms therefore have nothing to call when the user prints. Each consultation form should carry the module's printer dialog with its designed options. Confirming it should fill in the printer's choices, such as the page range, and cancelling should be reported as cancelled.

Today TF_Consult_Form5 declares b_imprime alongside the find, details and chart buttons, plus a grid. Nothing on the form lets a descendant's print handler ask the user about the printer. The module already offers a printer dialog through ui::messages().printerDialog, which takes a QPrinter and ui::PrinterDialogOptions. The form just has to own a configured instance of it. I'll add a small forms::PrintDialog struct in the header. It holds the options and has an Execute(QPrinter&) const that returns true when the user confirms, leaving the printer with the choices made. The form gets a PrintDialog1 member of that type. QPrinter only needs a forward declaration, and DialogTypes.h supplies the options type.

Execute is implemented in the source file as a one-line forward to ui::messages().printerDialog. This keeps dialogs scriptable in tests. I'm not building a QPrintDialog directly, because that would bypass the module's scripting. The test should use ui::DialogScript to answer a print with pages 2 to 3 and then a cancel. It should check that the first call returns true with fromPage 2 and toPage 3, that the second returns false, and that the recorded dialogs are two, the first of kind Printer.